When PortOpen fails, a program learns only a coarse code. Permission denied and a port held by another program both come back as -1, so the program cannot tell the user which fix applies. The program also cannot supply a port's device file from its own settings. Only the V24_<name> environment variable or the /dev/ttyS<n-1> default is available, and there is no way to ask which device file an open would use. What is wanted: the program can hand the library a device file per port name, ask which file a name resolves to and where that comes from, and, after a failed open, learn why it failed in terms it can show the user.

Today PortErrorFromErrno is a switch from errno to the library's open codes. ENOENT, ENODEV and ENXIO give PORT_E_NOPORT. EACCES, EPERM, EBUSY and EWOULDBLOCK all collapse into PORT_E_ACCESS. ENOMEM and ENOBUFS give PORT_E_NOMEM, and everything else gives PORT_E_API. PortOpen keeps that contract, but the program now needs a second, finer reading of the same errno: not found, denied, in use, not a serial device, or other. Permission and "held elsewhere" must stay -1 for PortOpen while getting different causes.

I could add a second switch beside the first. Then two lists of errno values would have to stay in step, and one would be missed sooner or later. Instead I make one table, kErrnoTable, where each row carries the errno, the open code and the cause. FindErrno scans it, and PortErrorFromErrno and the new OpenCauseFromErrno both read from it. An unknown errno still falls back to PORT_E_API for the code and PORT_CAUSE_OTHER for the cause. The old groupings must come out of the table unchanged: ENOENT, ENODEV and ENXIO stay NOPORT, the four access errors stay ACCESS, the two memory errors stay NOMEM. The rows I add give causes to errors that already mapped to PORT_E_API. ENOTDIR, ENAMETOOLONG and ELOOP mean not found. EROFS means denied. ENOTTY and EISDIR mean not serial, since ENOTTY is what tcgetattr or TIOCEXCL give on a plain file. So their open codes do not move.

The header gains two virtuals on CommPlatform, deviceFile and setDeviceFile. They need base definitions here so that a platform without device files, or a test platform, still works. deviceFile copies the device path itself into out and reports PORT_FROM_DEFAULT. It returns ENAMETOOLONG when strlen is at least size, which leaves room for the terminator. setDeviceFile simply returns 0. The POSIX platform probably overrides both to consult V24_<name>, then the program's files, then /dev/ttyS<n-1>; that still needs a look.

Elsewhere, the library's open path records the failure through RememberOpenFailure. That function calls OpenCauseFromErrno for a nonzero errno and uses PORT_CAUSE_OTHER for refusals of the library's own, such as no free slot. It asks the platform's deviceFile for the file that was tried. This is why OpenCauseFromErrno has to be declared in the platform header next to PortErrorFromErrno, and why the header now includes cstddef for size_t.

Tests should pin down the following. Every errno that had a code before still maps to the same code. EACCES and EBUSY share PORT_E_ACCESS but give DENIED and IN_USE. ENOTTY gives NOT_SERIAL with PORT_E_API. An unlisted errno gives PORT_E_API and PORT_CAUSE_OTHER. The base deviceFile copies a path that fits and sets the source to PORT_FROM_DEFAULT. A path whose length equals size gets ENAMETOOLONG rather than an unterminated copy.